"Rückgängig" is implemented by each entry strategy on its own, so every strategy has to keep its own record of what to take back. Nothing reports whether undo is possible, so the button cannot be enabled or disabled sensibly. Undo should work the same way for every entry mode: take back the last edit of the newest series, limited only by each mode's own rules. For example, a hit reported from outside the window must never be discarded.

Right now EntryStrategy has a pure virtual undo(TargetSheet&), and TargetSheet::undo() just forwards to it. The call-and-hit strategy has its own takeBackShot and takeBackCall for this. The sheet is becoming a series document that keeps the series, texts, times and edits, and a snapshot restores that document along with the entry state. So taking back the last edit of the newest series belongs to the sheet, which can also answer canUndo(). The strategy only has to say whether it permits this. I'll replace undo with mayTakeBack(bool hit), which defaults to true. The call strategy returns !(m_external && hit), so while an outside source delivers, a call can still be taken back but a hit cannot. fixHit gains a fromOutside flag for the same reason.

Scoring changes too. scored(sheet, slot, value) becomes scored(const SlotScore&), and callRating() exposes the rating options, or nullptr when shots have no calls. This lets the sheet or document score shots without reaching into strategy internals. Tests should check that undo is refused for an external hit but allowed for its call, and that canUndo matches what undo actually does.